After a simplified consumption-tax run, the Tsyohizei2 dialog's print of the chosen list (0 the summary, 1 the detail list) does nothing unless something else installs a printer. The dialog should preview the chosen list by default over the tables the run left, and report any preparation failure to the user. Tests must still be able to substitute their own printer and then restore the default.

Today the static Printer behind printer() is a default-constructed std::function, so it is empty. setPrinter stores whatever it is handed, and the header comment says the program installs the previewing print. Until something does, there is no working print path in this file. I want the dialog to own its default. I'll add a local previewSimplified that calls prepareSimplifiedPrint with SimplifiedPrint(choice) and DM(), then hands the job's report and query to ShowWithHead with the owner. If preparation throws a std::exception, the message goes to Prompt::error and the preview is skipped. The static printer starts out as this function.

Tests still swap in their own printer. So that a test can cleanly undo that, setPrinter treats an empty Printer as "restore the preview" rather than storing an empty function. The header comment needs updating to say this. A test should check three things: an installed printer receives the choice, passing an empty printer brings the preview back, and a failing preparation shows the error without calling ShowWithHead. Separately, the tax-period query is moving into a Database-taking readTaxPeriod in the tax code, with the UI wrapper forwarding to it. That is probably so the print side can reuse it.